Several source files, including the caption-fit test and the receipt distribution windows, no longer match the project's automatic formatting. Long lines run past the column limit and columns are padded wider than needed. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the caption-fit test, the exceptions list pads its two columns of string entries wider than the formatter wants. The entries for frmREDistributeReceipts and frmREDistributeReceiptsReversal are what matter, and they stay the same. The neighbouring window code has the same kind of drift: calls such as the Form::Button lines and the Guarded connect calls run past the limit, and continuation lines are out of alignment. Something probably changed the column limit or the alignment, and these files were never re-run through the formatter.

I will apply the formatter's output as it is and not adjust lines by hand. Hand adjustments would only drift again. Every literal, coordinate and argument order must stay byte-identical. That matters most for the exception names in the test and for the layout table's numbers. Nothing new needs testing. The existing caption-fit test should pass as before.